The project is being reorganised. Its sources are moving into a tree that separates core logic, GUI code and test support. Free helper functions, including the test helpers for building recipe lines and padded names, are also moving to lower-camel-case names. The ingredient-propagation tests still include headers by their old flat paths and call the helpers by their old capitalised names, so they will no longer build against the reorganised tree. They need to follow the new layout and naming. Every expectation about propagated values, untouched files and progress calls must stay exactly as it is.

These tests exercise propagating an ingredient change, delete or rename into the preparations of a table. Today they include the unit under test as "ingredients/IngredientPropagation.h". Their other headers come in by flat paths: "preparations/PreparationRecords.h", the "store/..." headers, and bare "RecordingSinks.h", "RecipeLines.h" and "TempFolder.h". The helpers are called Line, Name40, Name60, FieldAt, LoadLines, ReadWholeFile and BlankIndex, plus a local Inode. With the reorganisation, the headers live under core/ingredients, core/records, core/store and a support folder for test helpers. The free helpers now use lower camel case, so this file no longer compiles.

The fix is mechanical. I point each include at its new home. The propagation header goes under core/ingredients. PreparationRecords moves to core/records, not to a preparations folder, which is easy to get wrong. FileIo, Paths and StrUnit go under core/store. The three test helpers go under support. The using-declarations for the recipe-line helpers become testing::line, testing::name40 and testing::name60. Every call site switches to fieldAt, loadLines, readWholeFile and blankIndex. The sibling test files for preparation files, preparation totals and the ingredient register already use the same spellings, which gives me a reference. RecipeLines is included twice here. I keep both includes, just with the new path, since the header is presumably guarded and tidying it is a separate matter.

Not every name changes. PropagateChange and PropagateDelete keep their capitalised names in these calls. The rename entry point becomes propagateRename. I take that from how it is now declared, and the header still needs a look to confirm it before I build. SaveLines, PreparationFilePath and PreparationIndexPath also keep their current spelling here, matching their use in the preparation-files tests. I do not rename them speculatively, because a guess would only trade one build error for another.

The local Inode helper is only used inside this file. I still rename it to inode so the file reads consistently with the new convention. One collision to watch: several tests hold a local named lines, and the recipe helper becomes line. Those are different identifiers, so nothing is shadowed. The local index variables likewise do not clash with indexPath or indexField.

I could leave the old names reachable through aliases or forwarding wrappers in the support headers, so that test files migrate gradually. I prefer not to. Two spellings of the same helper would drift, and the other test files are already converted in the same sweep, so a clean rename keeps everything uniform.

No behaviour changes, so the assertions stay byte for byte. That includes the propagated energy and per-capita values, the capped 999999,99 results and the inode checks showing untouched preparations are not rewritten. It also covers the recorded progress calls ("begin 2", "position 0", "position 1", "end") and the damaged-file walk. The test of success is that the file compiles against the new layout and every case passes unchanged.